Opening a file to read it, or to read it and then move it, follows whatever the name leads to. A link at the name, a link in a folder on the way, or a second name made for some other file all end up opening that other file, and nothing notices. Callers that read files in the data tree need to be sure they hold the very file that path names, and to know which account owns it. Files at the installed location can stay more lenient. A file that fails the check should report a distinct error, not look missing.

Today `HeldFile::Open` calls `CreateFileW` with `GENERIC_READ`, plus `DELETE` for `ReadAndMove`, and `FILE_SHARE_READ`. It passes no flag about reparse points, so the system follows a link at the name. Nothing afterwards checks what was reached. The narrow-string overload is a separate copy built on `CreateFileA`, so any check would have to be written twice. The handle is also not opened with `READ_CONTROL`, so the owner can't be read from it. Callers in the data tree want two things: the file to be exactly the one the path names, and the owner account of what they hold.

I want to check the opened handle itself, not the path before opening. A look at the path beforehand could change before the open happens. First I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the name is opened as itself. Then `GetFileInformationByHandle` refuses anything carrying `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. That much applies to every open. The stricter level is for data-tree callers, and the installed-path case stops after it. The stricter level also requires `nNumberOfLinks == 1`, so a second name can't point at another file. It then compares the system's final path for the handle with the asked-for path, which catches a link in any folder on the way. On some systems the final path comes back empty for paths longer than MAX_PATH. In that case I fall back to walking the folders by name and rejecting any that is missing or is a reparse point. The walk starts its search at index 3, which assumes a drive-rooted path. A path in another form probably needs a look. I also still need to confirm that `IsSamePath` compares paths the way the system reports them, case included.

A refused handle is reset, and the open error becomes its own `kNotReachedExactly` value. Callers can then tell a refused file apart from a missing one. I need to check that `IsMissing` and the other error queries don't treat that value as not-found. The narrow overload now just converts with `FromActiveCodePage` and delegates to the wide one, so both get the same rules. `AccessFor` adds `READ_CONTROL` so that a new `OwnerSid` accessor can call the shared `ReadSecurity`. That helper now lives in a common security header instead of the data-folder code. `OwnerSid` returns an empty string when the file isn't open or the owner can't be read.

Every caller of `Open` has to pick a reach level. The updater's destination folder and the log file open are being tightened in the same spirit, so the levels should match across them.

Tests should cover these cases:
- A symbolic link at the name is refused at both levels with the new error.
- A hard-linked file is accepted at the installed-path level but refused at the strict level.
- A junction in an intermediate folder is refused at the strict level.
- A directory path is refused.
- An ordinary file still opens and moves as before.
- `OwnerSid` gives the expected SID for an open file and empty for a failed open.
- The narrow overload behaves identically to the wide one.